Every test that builds an LZSS container, and the reference compressor, writes the eight-field header by hand. That is the LZSS magic, the declared size as two 16-bit halves, the window bits and the length bits. This repetition invites slips, such as splitting the size wrong. I want one shared way to emit the header, so each test states only the values it cares about.

Today the header is spelled out as eight Writer::Put calls in several places: Bomb and the per-parameter loop in the hostile-file tests, DecodesAnOverlappingMatch and Container in the decoder tests, and lzssref::Compress itself. The copies already differ. DecodesAnOverlappingMatch writes Put(0, 16) then Put(size, 16) instead of splitting a value, which only works because its size is small. That drift is the real risk. A test could quietly encode a different header than the one the compressor writes, and then it would no longer check what it claims to check.

I'll put a PutHeader(declared, w, m) member on lzssref::Writer that loops over 'L','Z','S','S', then writes declared >> 16 and declared & 0xFFFF as 16-bit fields and w and m as 8-bit ones. Every site will call it, including Compress, so the reference and the tests share one definition. I prefer a Writer method over a free helper in each test file, because the Writer already owns the bit layout. The bytes must stay identical for every caller. The existing decode and hostile-file tests pin that down, so they should pass unchanged.